The authorization response carries its decision as free text, so nothing stops a caller from setting something other than "Allow" or "Deny". When a containment such as "Terminate" decides, its label has to be patched into that string by whoever builds the response. The decision should be typed, and the containment label should be stated in the decision field of the JSON output. Writers that produce the details themselves should not have to splice raw text around a head/tail pair.

Right now `AuthorizationResponse::decision` is a `std::string`. The JSON is written by `write_json_head`, which ends with the `"details":` key, and `write_json_tail`, which starts with the comma after the details. Each of them hand-builds keys and commas with local helpers such as `write_key` and `next_key`. The authorize path already keeps a typed `Decision` together with a `containment_label` in its working state. So the response should hold the same two things, a `Decision` defaulting to `Deny` and a static `std::string_view` label, and print them through `stated_decision`. That keeps a single rule for what the `"decision"` value says.

For the output I'll use the shared `common::json::ObjectWriter`. A templated `write_json(out, write_details)` opens one writer, writes the members before the details, hands the details key's buffer to the callback, then writes the rest. Keeping the writer open across all three steps lets one object own the braces and commas, instead of two functions that each have to assume where the other stopped. `to_json` just passes a callback that writes `details`.

The details-writing code in the authorize path has to move from head/tail to `write_json`. Tests should check that the key order is unchanged and that `error` is still `null` when absent. They should check that `intent_validation` and `execution_id` are omitted when absent, that a set label replaces Allow/Deny in `"decision"`, and that the output of `to_json` matches what the custom-details writer produces.